The printer settings dialog has three problems. The printer frame's tooltip tells people to set printer properties through the Windows 2000/XP Control Panel, which is wrong on the system this runs on. When the built-in PDF printer is chosen, the print-position corrections have no effect and the dialog gives no sign of it. And a driver that lists one paper under several codes makes the paper list show the same name more than once. The note should name the running system and point to its printer settings. The offset area should say when the corrections do not apply, without losing the typed values. Each paper should appear once.

Today `buildPrinterFrame` gives Frame1 a fixed tooltip sending the user to the Windows 2000/XP control panel. The dialog already has `m_services.os`, so I can build the text from `os.prettyName` and point to the system's 「プリンタ」 settings, with the CUPS admin page as a second route. The test rig probably supplies "Debian GNU/Linux 12 (bookworm)" as the pretty name, so the test can check that the tooltip starts with that exact sentence opening. It should also check that neither "Windows" nor "コントロールパネル" is left anywhere in the text. Checking the full wording would tie the test to too much; the start of the text and the absence of the old words pin what matters.

For the PDF printer, the device already reports `takesPositionCorrections()`. One option is to disable or clear the offset boxes while PDF is current. I don't want that. The corrections belong to the paper printers, so switching to PDF and back must not lose or change them. A word-wrapped note under the offset note, hidden by default, is enough. It becomes visible in `showPrinterPaperInfo` only when a device exists and that device does not take corrections. That function already runs on each printer change, so the note follows the selection. The no-device case keeps the note hidden, because there is nothing to explain. The test sets `PrinterOffsetXMm` to 5, picks PDF in Combo3, and checks several things: the note is visible, its text mentions paper printers, Text1 still reads "5", and the stored state is still 5. It then switches back and checks that the note is hidden again. The driver struct needs a `PaperPrintersOnlyNote` lookup by object name, and the dialog header needs a member for the label.

Duplicate papers come straight from `device->supportedPapers()`. Combo2 shows names and Combo1 carries the codes in parallel. A driver giving A4 as both 9 and 10 produces two identical rows, and choosing between them is meaningless for the user. I'll filter the list through a `distinctPapers` helper in the paperinfo code, keyed on the name and keeping the first code seen. Filtering at this point keeps both combos built from one list, so their indexes stay aligned. Deduplicating inside each combo separately could let them drift apart. The helper still has to be written, and I need to check whether anything else reads `supportedPapers()` and wants the same treatment.

The dedup test feeds Alpha five papers in a mixed order. The expected names are A4, B5, "Letter / ANSI A", and the codes are 9, 13, 1. That confirms first-wins and that the driver's order is kept rather than sorted by code. Picking index 2 must then set the printer's paper size to 1, which shows the code travels with the deduplicated row and not with some later duplicate.

The built-in PDF printer gets its own check. Its list comes from the real device rather than the rig's configs, so I can't name the exact entries. The test just requires a non-empty list with no repeated text, and Combo1 and Combo2 of equal length. The length check catches a filter that thins one combo but not the other.

Edge cases: an empty paper list still takes the existing dim-labels path. Selecting PDF through Combo3 relies on its index being 2 after the two rig printers, which the test confirms by reading back `deviceName()`. The test file needs `QSet` for the seen-set.